Each scripted test double for a UI service (the folder chooser, file dialogs, modal dialogs, desktop services, busy pointer, colour chooser) installs and restores itself by hand. Some copy-paste the save-and-restore logic, and the busy pointer recording double resets the slot to null instead of to the service it replaced, which breaks nesting. I want one consistent way for a test service to take a slot and give it back, so nested doubles behave correctly.

Right now ScriptedFolderChooser calls installFolderChooser(this) in its constructor, keeps the returned pointer in m_previous, and puts it back in its destructor. It also deletes copy construction and copy assignment so the restore cannot run twice. ScriptedFileDialogs, ScriptedDialogs and RecordingDesktop repeat this pattern almost word for word. RecordingPointer skips the saved pointer and installs nullptr on destruction, so an inner double wipes out an outer one.

I'll move this into one RAII member, templated on the install function and initialised with `this`. Each double then only declares the member and cannot get the restore wrong. A member is better than a base class because the doubles already derive from their service interface. Because members are destroyed after the object's own destructor body finishes, the slot is handed back as the double goes away. The member should be non-copyable so copying is still blocked. On the implementation side, installFolderChooser can delegate to a shared slot type. A busy pointer test should check that when an inner double ends, the outer one receives the next "wait" call.